A price tag template whose [__ROW__] element holds no text, such as only a newline or a self-closing tag, still "prints": the page comes out with a header and footer but no tags, or as a few bytes when all three parts are empty. The user is told it succeeded. Such a template should give no page, and the reason should be stated plainly.

Today loadTemplate fails when the file cannot be opened or an element is missing. Otherwise it stores each element's trimmed text in header, row and footer. So "\n" inside [__ROW__] becomes an empty row, and a self-closing tag gives empty text. getHtmlOfPriceTags checks only whether loadTemplate failed, so it builds a page from an empty row and reports it as done. I'll split the fix by who owns the rule. A template with all three parts empty is useless to any generator, so loadTemplate rejects it with "Шаблон %1 пуст…". An empty row alone is fatal only for price tags, which are built from the row part alone. Other generators may manage without a row, so that check belongs in getHtmlOfPriceTags. It sets error to "Пустой элемент детализации [__ROW__] … ценникам не из чего строиться" and returns through the existing warning path.

When everything is empty, loadTemplate fails first, so error keeps the "пуст" text and the row message is not written over it. The tests in getHtmlOfPriceTags_brokenTemplateGivesNoPage should pin down both cases. A whitespace-only row with a real header and footer must give an empty string, the warning, and the exact row message. An all-self-closing template must give an empty string and a warning matching "Шаблон .* пуст". The base loadTemplate failure table should gain a row for three empty parts.